On Linux, when the host adapter or the driver fails a pass-through command, the backend reports it under an error number it picks itself, such as ENODEV or ECOMM, even though the call completed. The transport then cannot tell a failed call from a completed one, and it sorts failures by these borrowed numbers. Failures should carry the adapter and driver statuses exactly as Linux reports them. A drive that has gone away should count as no device, and repeated failures that mean the same thing should be shown once.

Today the Linux backend turns host statuses into errno values through a table. No-connect and bad-target become ENODEV, bus-busy becomes EBUSY, abort becomes ECANCELED, reset becomes ECONNRESET, and anything else becomes ECOMM. Driver failures become ECOMM, and time-outs become ETIMEDOUT. PlatformError only has kind, code and text, so these invented numbers are the only thing the transport can work with. A nonzero code also says that the call failed, when in fact it came back from the adapter. That means the residual count and sense length in the block really do describe the command, but nothing tells the transport it can trust them.

I want code to stay 0 whenever the call went through. The raw statuses go in two new fields, hostStatus and driverStatus, and CallWentThrough() answers the question of whether the call completed. I am moving the DID_ and DRIVER_ codes into this header under sg_status, because userspace headers lack them. That way the shared transport can interpret them instead of the Linux file alone. Doing the mapping in the transport, rather than keeping a better errno table in the backend, puts all the meaning in one place. Platforms without these statuses leave both fields at 0. The driver byte needs masking with its low nibble, since the high nibble carries retry suggestions. DRIVER_SENSE only means sense was fetched and is not a failure. Time-outs from either source must stay tolerated as TimedOut.

Elsewhere, the backend has to fill both fields and write the status text itself. The transport has to treat no-connect and bad-target as a device that is gone, the same as kOsErrorDeviceGone. Its deduplication should compare failures by what they mean rather than by code. Tests should check that no-connect and bad-target end up in the NoDevice category, and that repeated failures with the same meaning are shown only once.